Exported video from multi-channel recordings comes out wrong. Update pictures only redraw part of an image, but the exporter decodes every channel into a single shared buffer, so one camera's partial updates land on top of another camera's picture and produce mixed or corrupted frames. Each channel should build on its own earlier picture, the way the player shows it. The progress line should also end at 100% when an export finishes normally.

Right now RunExport allocates one `picture` buffer of kPictureBuffer bytes, plus `half`. ParseHeader and Decode run in a single condition, and every video packet decodes into that one buffer whatever its channel. Since an update picture rewrites only part of the image, the untouched areas come from whichever channel was decoded last, so channels bleed into each other. The fix is one buffer per channel. I keep a vector of kMaxChannels buffers and pick one with `decoder.GetChannel() & (kMaxChannels - 1)` once ParseHeader succeeds. That means splitting the combined condition so the channel is known before Decode runs. The mask assumes kMaxChannels is a power of two, which I still need to confirm. Each buffer is allocated and zeroed only when its channel first appears, so channels that never occur cost no memory. An update that arrives before any full picture then draws onto black, not leftover data. `half` and `rgb` stay shared because they are scratch space, refilled for each frame. Further down, `picture` becomes a reference to the chosen buffer, so deliver and the rest keep working unchanged.

Separately, the progress output probably never reaches 100% because of how the percentage is computed, so I print "export: 100%" after the loop unless g_interrupted is set. A test should use two channels with interleaved update pictures and check that each channel's frames contain only that channel's content.